The promotion parsing sources no longer follow one layout. Constructor initialiser lists put the comma at the start of each line, a few statements run past the column limit, and long parameter lists wrap in different ways from file to file. Parts of the model code even use "Type& name" while the rest of the project writes "Type &name". Please bring these files into line with the project's formatting style. Behaviour must not change. Consistent layout keeps later reviews free of whitespace noise.

In the private parser, the constructor lists QThread(nullptr) and the m_abortCheck lambda, which calls isAborted(), with leading commas. The parseUseQXmlStreamReader declaration wraps its parameters after the opening parenthesis with a four-space indent. In runBatchPass, the line that builds XmlQueryBatchPass and calls run() runs past the limit, and so does the rows computation in runQueries. None of this is a defect in the logic. It is drift from the project's formatting style, and the same drift shows up in the public parser wrapper, the query pass and the model. The model also uses left-aligned pointers and references, and writes "> >" in its nested template alias.

I'll apply one layout across all of them rather than hand-fix only the worst lines, because partial edits leave the files just as mixed. The rules are: trailing commas in initialiser lists, with the following members aligned under the first; continuation lines indented by eight spaces; long parameter lists broken after the opening parenthesis and packed to the column limit; and long assignments broken after the "=". The parseUseQXmlStreamReader signatures in the public and private parser should end up wrapped the same way.

I must keep every token apart from whitespace, pointer or reference placement, and the ">>" closing. That means the same initialiser order, the same moveToThread(this) call, the same lambda capture, and the same expression in the values and rows statements. No test should need to change. The existing parser and model tests should pass unchanged, and a rebuild should compile with no new warnings. I'll scan the comments to make sure none were reflowed into different meaning.